When a compress job cannot write its archive because the output folder refuses the file, the error it reports does not say so. This happens when the folder is read-only, or when the chosen "folder" is really an existing file. The report should read "Cannot create a file.", the same words the extract job uses for this cause, so users see a folder problem and not a settings mistake.

In `FileCompressAction::CompressOne` there are two places where writing the archive fails. One is when no output name can be had for the folder. The other is when `CommitOutputFile` returns an empty path. Both call `OnError` with an empty message, so the text the user sees depends on how `ErrorText` handles an empty string. That is probably a generic fallback that points at the settings or the engine, not at the folder. The cause is known at both call sites, so I'll pass a fixed message there: one constant in an anonymous namespace, worded exactly as the extract job words it. I'll also make `ErrorText` return that message unchanged as its first check. Otherwise the mapping of engine messages, the "参数错误" branch and whatever comes after it, could rewrite it or hand back a different fallback. Mapping the empty string instead would be wrong, because empty can still mean other failures.

The test should cover two things. First, a custom folder that is actually an existing file: exactly one error with the new text, and that file left untouched. Second, a source sitting in a read-only folder with the archive placed beside it. That case is skipped when running as root, since the superuser can write there anyway. Afterwards the test restores the folder's permissions so cleanup works.